A project file can hold a value the engine cannot use, for example a negative output width. Today there is no error number for that case. The error report also has no way to say which key was wrong. I want a dedicated project-file error with its own Japanese and English text. The offending key and value should appear after the text, in the error box and on the batch log line. Without that detail the user cannot tell which setting in a possibly long project to fix.

ReportError takes a number, the document and the host. In a batch (BatchNo() non-zero) it sends four log lines: the batch number, the project path, "caption - text" and an empty line. Outside a batch it shows one box whose body is the caption, a blank line and the text. Neither path has room for anything specific to the occurrence, so a generic message about a bad project value could not say which value is bad.

I am giving ReportError an optional detail string with an empty default, so every existing caller keeps its output unchanged. When the detail is not empty, it is joined to the log line with a space and placed on its own line in the box. That matches each medium: a log line stays a single line, and the box has room for a line break. I considered folding the detail into the error text itself. I rejected that because the text comes from a fixed id table and has to stay the same for every occurrence. The new number, 7001, goes in its own project-file group. It needs an odd text id in the error table, and it needs the Japanese/English pair "プロジェクトファイルに使えない値があります:" / "The project file holds a value that cannot be used:".

Tests should check the 7001 pair in the language-rule table and raise the table count from 107 to 108. They should also check that the box body ends in "\nDST_WIDTH=-16". In batch mode, the third of the four log lines should read "Error.No.7001 - ... used: CLIP_RIGHT=900". Whoever detects a bad value while loading a project still needs to call this with a "KEY=value" detail. I probably have to wire that into the loader separately.